A package's content or gift row that was filled from the goods picker, whose number was then overtyped before the picker was left with Escape, still saves the old goods id. The package line then moves the stock of the wrong goods. A row should save the goods whose number it shows, and be refused when that number names no goods.

Today ContentBeforePost keeps the row as it is whenever GOODSID names any existing goods. Only a null or dangling id falls back to looking up GOODSNO among ordinary ('N') or assembled ('B') goods, and that path refuses with "無此產品!". The gap is the overtyped row: the id from an earlier fill is still valid, so the check passes and the shown number is ignored. The fix is to make the early return require that the id and the number agree, checking GOODSID=:ID AND GOODSNO=:NO. Anything else falls through to the lookup by number. I prefer this over clearing the id on every number edit, because the save is the one place every path passes through.

The customer-goods rows have the same flaw, so CusGoodsRules needs a BeforePost doing the same check. That check must also refresh GoodsName and Formata. An empty row with no id and no number has to pass through. The package fill copies GiftBuy/Gifts.GoodsNo into those rows, which probably need not match the goods' current number. It should take Goods.GoodsNo instead, or the new check would rewrite or refuse rows the system filled itself.

Tests should pin these cases. An id 21 with "B200" saves 20. An id 21 with "B2" is refused. An id 21 with "B201" stays 21. A customer row picked as N30 and typed N31 saves 31 with its name, and "N3" is refused with nothing written.